Rule learning today runs only as one indivisible call. It checks whether learning may start, then learns rules from every data row, writes the rules file, drops faulty rules and installs the result, all in one pass. Callers whose data arrives in parts, or who want to learn rows themselves, cannot use the learner, and they cannot skip writing a rules file either. The learning steps should be usable one at a time. Learning the data in parts and putting the rules together in row order must give the same result as one full run. Callers must also be able to learn without writing any rules file.

Right now `run` calls `refusal()` and then applies `PentatomyTerms` in pentatomy mode. `carryOver` then puts the complete grid rows into `rules`/`origins`. After that, `learn` appends every data row's rule into those same vectors and returns only a count. The rules file is always written, faulty rules are dropped, and the rest is installed. The grid and data rules are built together inside private helpers, so no outside caller can step in between them.

I am splitting that pipeline along its natural seams. `prepare()` holds the refusal check plus the pentatomy step, and `run` keeps its behaviour by calling it. `learnRow` moves to public, because each row's rule depends on that row alone. That is what makes learning in parts equal to one run, as long as the rules come back in row order. `learn` now only collects a vector of row-tagged rules (`RowRule`), and it returns none when stopped. `finish` takes over the rest: it puts the grid rows first, builds the data rules' origins from the tagged rows, writes the file, drops faulty rules and installs. I considered exposing `carryOver` and the old vector-appending `learn` instead. That would force callers to keep two parallel vectors in step with grid entries already in them. Carrying the row index inside `RowRule` keeps `Origin` private and lets drop messages still name the right data row.

There are two edge cases. An empty `rulesFile` path now means nothing is written, and `rulesFile`/`rulesFileProblem` stay unset in the outcome. `added` is now the count of learned items minus the dropped ones. That matches the old count, since `dropFaulty` counts over all rules as before. Probably it only drops data-row rules, but I should look. Cancellation still returns with `cancelled` set and installs nothing.

Tests should pin these down. A `run` and a prepare/learnRow/finish sequence over two halves of the same data should produce identical installed rules, `added` counts and dropped messages. An empty path should leave no file and an outcome with no file fields. Refusal should come back from `prepare` without pentatomy terms being applied. The new caller in the zorv RuleBase wrapper, which now includes the learning headers, will probably drive these steps.